The per-device title and weekday font-size test resizes a calendar to 375 by 300 and checks the computed sizes. Nothing fixes the layout that those sizes depend on. The calendar now has a title strip, a weekday row and a scrolling day grid. The test should pin that layout down, so the expected numbers mean a known grid height on every model and paging setting.

The test picks a device model with Device::overrideModel and builds a QDCalendar. It resizes it to 375 by 300, sets paging, then calls adjustTitleIfNecessary on the appearance and compares preferredTitleFontSize, and probably the weekday size, against table values. The calendar is now a collection-view data source and delegate, with a header and a weekday row above the grid. The appearance's sizing probably reads the laid-out grid and not the widget's raw size. Without a layout pass, and with the default header and weekday heights, the grid height is unknown or smaller than 300, and it may differ between paging and floating modes.

I'll set the header and weekday heights to 0 so the grid alone fills the height. Shrinking the widget would muddle the table's meaning, so I won't do that. I'll show the calendar and force layoutIfNeeded before asserting, so geometry is settled rather than deferred. A QCOMPARE that collectionViewHeight is exactly 300.0 fixes that precondition. If layout drifts, the test then fails on the geometry and not on a confusing font mismatch. The font expectations stay as they are. They need a check that they still match a 300-point grid for both values of paging.